The comments in the dice code point readers to headers by short paths like "dice/notation.h" and "dice/dice_expression.h". Those headers are actually included as "core/dice/...". The references should use the real include paths so readers can find the files without guessing.

This evaluator includes "core/dice/dice_expression.h" and "core/dice/notation.h" at the top. Its comments still say "dice/notation.h" in the opening note about reading the code in one pass. They also say "dice/dice_expression.h" in the section banner for codes with the additions. That mismatch probably comes from how paths were written before, and it leaves a reader guessing which header is meant. The fix is to spell out the full path that the include lines already use. Shortening the includes to match the comments would be a build change, so I won't do that.

The same stale prefix shows up in comments elsewhere. These include the odds file for one dice factor with rules, the header describing what a code with additions is worth, and the CharKind and DiceCodeForm comments. I'll correct those together so every reference agrees. Nothing here changes behaviour, so no test applies. A quick search for any remaining "dice/" mentions without the "core/" prefix is the only check worth making.